When the period recompute or a month-end closing gives a posted stock-count line a new cost (APRICE), the line's AMT stays at the value it had when posted. The line then shows a difference valued at the wrong cost. AMT should always equal the count difference times the line's current cost. Undoing the closing should restore both values. Count lines must stay read-only for everything else, and AMT on other posted lines must stay frozen.

The posted-bill guard test currently checks that a posted bill refuses changes to UNITQTY, STOREID and CODE, as well as deletes and inserts. It also checks that the allowed columns go through. It never says anything about AMT. Now that the recompute is going to write a count line's AMT along with its APRICE, the guard has to allow AMT on stock-count detail lines and nowhere else. My worry is that widening the trigger could unintentionally open AMT on other posted tables. So I'm adding an update of AMT on STORECGRKD to the refused list, which pins that a purchase receipt line's AMT stays frozen.

I'm also adding a positive case for count lines. I post a StockCount line with book quantity 2 and counted quantity 3, so the difference is 1. Changing QUANTITY on STORECKPDD must still throw DbError, because the count itself isn't editable. Updating APRICE and AMT together to 6 must succeed, and reading AMT back must return 6. That mirrors exactly what the recompute will write: a difference of 1 valued at a cost of 6.

The revaluation itself belongs to the period code and its tests. There, the rows carry the count difference, the scratch line table gains an AMT column, and existing account sets have their guard upgraded by a separate routine. This test stays at the level of the guard rules each engine enforces. The fixture runs it on both engines, so it checks that the PostgreSQL trigger and the embedded engine's guard agree.